Three editor windows (the grid, mtext and line editors) each repeat the same DPI plumbing: a `dpi_` member, a `px` helper, and their own `WM_DPICHANGED` case in `onMessage`. Handle per-monitor DPI changes in one shared place, so every modal editor window reacts the same way and a new window cannot forget it.

Right now `TfrmGrid`, `Tfrmmtext` and `TfrmLtedit` each hold a `DpiScale dpi_` and a `px(int)` that scales design sizes. Each also intercepts `WM_DPICHANGED` in its `onMessage`, decodes it with `dpiChange`, and calls a private `onDpiChanged`. The code is identical in all three. A future window could skip the case and then go unscaled when it is moved between monitors.

I'll move `dpi_` and `px` into the `EditorWindow` base as protected members, next to `window_` and `modalResult_`. I'll declare `onDpiChanged` there as pure virtual, so every subclass has to supply it. `windowProc` will catch `WM_DPICHANGED` before `onMessage` and dispatch it through `guarded`, the same way other messages get their exception guard. This means each subclass drops its `dpi_`, its `px`, its `dpi_scale.h` include and its switch case, and marks `onDpiChanged` as `override`.

Subclasses that use `dpi_` or `px` in their constructor or layout code should keep compiling unchanged, because they are now protected base members. That still needs a build to confirm. I also need to check any other `EditorWindow` subclass, since the new pure virtual makes it abstract until it implements `onDpiChanged`.

A test should move a window to a monitor with a different DPI. It should pin down that the window is re-laid out and takes the suggested rectangle. It should also confirm that `WM_DPICHANGED` returns 0 and never reaches `onMessage`.